A TIFF whose deflate-compressed tile is bigger than the pre-load walk's scratch buffer is only checked through its first kTiffWalkScratch bytes. Past that point the data go unchecked, so a large tile whose stream turns into filler after the checked part can still be judged safe to load. Then it fails or produces garbage when it is actually decoded. Such tiles should be proven whole, the same way strips and smaller tiles already are, without the check's memory growing with the tile's size.

Today the walk decodes each strip or tile of the first page into a scratch buffer of at most kTiffWalkScratch bytes. A strip larger than that is read row by row. A tile larger than that only has its first kTiffWalkScratch bytes decoded, because the library cannot give a tile part by part. So a single 8448 × 8448 grey deflate tile, about 68 MiB, is judged on its first 64 MiB alone. If the stream is valid for 65 MiB and then becomes filler, SafeToLoad still accepts it.

For deflate I don't need the library's tile decoder at all. zlib can inflate a stream in parts into a fixed buffer and throw each part away. I plan a helper that inflates the piece's bytes straight from the mapped file through the existing scratch buffer. It reports failure when the stream ends, or its input runs out, before the piece's full size has come out. Allocating a buffer for the whole tile would defeat the memory bound, so that is ruled out. Going row by row, as with strips, doesn't fit tiles either. Other codecs for big tiles stay on the first-part path. LZW already has its own code-following check for pieces of the first bit.

The layout gets a flag, tilesInflated, for the case of deflate tiles larger than the scratch. When it is set, walkPieces must fetch the byte counts and offsets just as it does for whole-piece codecs and LZW. A piece whose offset or count lies outside the file should fall through to the normal library path and not be trusted. Counts and lengths get clamped to 1 GiB per inflate call, because z_stream fields are 32-bit. A Z_BUF_ERROR with no input left and no output made must count as a stop, and so must Z_STREAM_END before the needed bytes. The header comment describing the walk needs updating, and the source needs zlib linked.

The test writes one full-size tile of deflated zeros, which must pass. It also writes one whose stream gives 65 MiB and is then followed by 0x80 filler, which must be refused. In both cases peak memory growth stays under 150 MB.